An installed server, with its binary in sbin and its data in the share folder, does not find its room sounds. Today the sounds always default to the binary's own folder. The sounds should be found in the installed share folder as well, and when no folder holds them the server should say so and point to --sounds.

At present FillWebFolders sets soundsPath to the binary's folder without checking anything. That works for a build, which puts the sounds beside the server. A packaged server lives in sbin, though, and keeps its sounds under share/veldrisa-server/sonidos, so the default is wrong there. The web page already gets a smarter default through DefaultWebFolder, which tries the folder beside the binary and then the share folder. The sounds should follow the same rule. I'll pull the search into one shared helper that takes a folder name beside the binary, a folder name under share, and a file that marks the folder as real: index.html for the page and fuego.wav for the sounds. Checking for that file, not just for a directory, stops an empty web folder from being picked. I'll also normalise the path the helper returns.

In FillWebFolders the sounds default then comes from DefaultSoundsFolder. If that comes back empty, the server prints a warning that names --sounds, the same way the web folder already does. A test should build a fake build tree and a fake usr/sbin plus share tree, and check that each default resolves correctly in both. It should also check that a folder holding an empty web directory yields empty results. The build case returns the binary's folder with a trailing separator, so the expected path there needs care.